Callers such as the command-line commands, the fitment view and the report content each run an analysis or read a stored result sheet, and then work out the summary and fitment inputs themselves. These pieces are easy to pair up wrongly and repeat the same steps everywhere. Callers should instead get one analysis result that already carries its summary, and this test helper should read that result rather than recompute it.

This helper checks CLI output for a printed result. Today it takes an AnalysisRun from printed.analysis and, when there is a sheet, calls SummariseAnalysis with the input set and the sheet. For a viewed result sheet it calls SummariseStoredResults instead. Those two helpers and RunAnalysis are giving way to a single Analysis value, built by AnalyseSet for an input set or by StoredAnalysis for a stored sheet, and that value carries the summary alongside sheet and missing. The other callers are moving to it already, so this file has to follow.

I'll include core/analysis/analysis.h, bind printed.analysis as a const Analysis&, and read run.summary rather than recompute it. For the viewed branch I'll use StoredAnalysis(*printed.viewed).summary. Printed.analysis probably needs its type changed to Analysis as well, which is worth a look. For now I'll leave the calls to WriteCompleteAnalysis, WriteViewedResult and TableSheet in their old shape, with sheet and summary passed separately, even though the CLI side is moving to signatures that take the Analysis itself. Those calls also need checking against the new signatures. The test should confirm that the JSON and table output match what the real CLI commands now print, for complete, incomplete and viewed results alike.